The list-actions benchmark times deleting selected rows with only the list window open. It never times the auto-clean, which takes thousands of items and announces each one to every listener: the shell's quick-selection keys, the open list, the quick-paste panel and the category pane. A freeze there goes unmeasured. I want an "autoclean" figure (selectable through TAVI_BENCH_PARTS) for 10,000 items, and the delete figure taken with all those windows open. When run with QT_QPA_PLATFORM=xcb, the stalls should also be timed from outside the process, as the window manager would see them.

Today measureDelete builds its own CategoryWindowController and shows All. It waits until the list holds at least the history's count, selects up to 10,000 rows, and times three points: the rows leaving the list, the store's clear announcement, and the list being read again. A StallWatch reports the longest GUI stall. Nothing else listens while this runs. The real program has the shell, the quick-paste panel and the category pane all observing historyItemDidDelete and historyItemsDidClear. The auto-clean path is not exercised at all, and it is the one that sends one announcement per item. Its cost lands on whichever listeners react to each announcement, so a benchmark without them says little.

I will set up the listeners once, in a small holder used by both figures, so delete and auto-clean run against the same open windows. The holder enables quick selection and launches the AppDelegate. It keeps auto-clean switched off so that launching or activating does not start a clean on its own. It also shows the list at 380 by 720, the category pane, and the quick-paste panel through PBHUDWindowController::toggle, waiting until the panel has rows. If the panel never fills, that counts as a failure, but the figures are still taken. Moving the window setup out of measureDelete means its wait must become exact equality on the row count. It now runs on a list that may already be showing. For auto-clean I also need the list to reach exactly before minus taken.

The auto-clean figure sets the clear type to items and keeps before minus taken. It switches auto-clean on only around applicationWillBecomeActive, as the program starts it on becoming active. The delegate now starts the clean in the background, so the figures are: the return time, the first and the last historyItemDidDelete, and the final historyItemsDidClear. Announcements now arrive in slices, the panel refreshes after a pause, and the category pane counts items off the GUI thread. So after the list settles I wait a further second before reading the stall figures, in both measurements. Otherwise the heaviest reaction could fall outside the window. I also report when the longest stall ended, which shows which phase caused it. The store's itemCount check moves after the stall readings, because counting on the GUI thread would add its own stall.

StallWatch only sees what the event loop notices from inside. A client pinging the window sees the delay a user or window manager would. So on xcb I install X11WindowPing, start a WindowPing against our own pid, reset it before each figure and print its longest answer afterwards. Off an X server, or when no ping was answered, it prints a line saying so instead of a number. For that to work the driver must not force its own platform. I probably need platformFromEnvironment in the driver options so QT_QPA_PLATFORM is honoured.

Edge cases: a small history takes half its rows. A history with nothing to take prints why and fails, and the shared helper says so for both figures. Auto-clean runs after delete, so it works on the already reduced history. At the end I call applicationWillTerminate, probably so any background clear finishes before the process exits.

The figure passes only if every item was announced (the announcement count equals taken), the clear arrived, the store holds before minus taken, and the list shows that many rows. Any miss makes the benchmark exit with 1.